When a save is refused because another operator saved first, the message names them as "anna on PC-2". That English "on" is stored in the database and shown unchanged to operators reading other languages. It can also come out scrambled in right-to-left translations. The "who" part should read the same for every operator, whatever their display language.

Today countUpVersion writes changedBy as "operator on host", joined with a literal English "on". The value is stored in set_versions and then placed verbatim into PageGuard::conflictSentence through tr(...).arg(conflict.by, ...). A translator cannot touch that word, so a German or Arabic operator sees a stray English "on". I could store the two parts separately and translate the joining word at display time, but rows already in set_versions hold a single string, and changedBy may be only a host name. A neutral "anna@shop-pc" avoids all that. It needs no translation, and the host-only case stays as it is.

An address-like run with "@" and a hostname can be reordered inside right-to-left text. So I wrap conflict.by in leftToRightRun, as is already done for conflict.at, and update the translator comment to the new example. The tests that expect "admin on " and "anna on PC-2" need to expect "admin@" and "anna@PC-2" instead, both in the stored value and in the conflict sentence.